The TSL hub check finds divergences, their ends and stale lamps, but nothing keeps them. No history row, no log line and no watch alarm is made for any of them. Operators need these events recorded in order with everything else, and a divergence should alarm like any watch rule.

Today the hub timer polls the comparator under its lock and throws the events away; the comment even says their history events are still to come. The history header offers HistoryNote, which is for received-byte events, and HistoryAddAlarm, which takes a row as it is but does not drain the ring. HistoryAddAlarm is meant for use inside the listener, where the row must follow the event that raised it. A hub row is different. It arises on the window's thread with no bytes of its own, so it needs a new entry point. That entry drains the ring first and only then stamps the time, so the row lands after everything already queued. It reuses HistoryBookAddAlarm to store the details verbatim, and it skips the listener. It must not be called from inside the listener, because it drains.

It returns the stamp so that the watch alarm raised for a divergence carries the same time as its row. A new EVENT_HUB kind is needed, with the name "hub" and the link category. The events also have to be reported after the lock is released. A test should pin down the ordering against pending ring events and check that the returned time matches the stored row.